Holding Ctrl while choosing a font colour should apply it to the whole subtitle. Today it never does unless something else sets up the Ctrl check, which the main window no longer does. The format commands should read the keyboard by themselves, and tests should still be able to substitute their own answer.

Today `CtrlHeld` in FormatCommands is an empty `std::function<bool()>`. `FormatSetColor` guards it with `CtrlHeld && CtrlHeld()`, so when nobody assigns it, Ctrl never widens the colour to the whole subtitle. The other file's wiring code is losing its `QGuiApplication` include, so I'm assuming the Ctrl query moves out of there. Once that happens the feature silently stops working. The fix is to give `CtrlHeld` a real default: a private static `ControlHeldNow` that checks `QGuiApplication::queryKeyboardModifiers()` for `Qt::ControlModifier`. I'm keeping the member as an assignable `std::function` and not hard-coding the query in `FormatSetColor`, so tests can still inject a fake.

Because of the default, the null guard goes away and I call `CtrlHeld()` directly. That means a test or caller that assigns an empty function would now throw `bad_function_call`, which is worth noting in the header comment. `queryKeyboardModifiers` reads the live state, not the state at the moment of the triggering event, and that seems fine for menu and button activation. A test should set `CtrlHeld` to return true with no selection and check the tag spans the whole subtitle. Another should set it to false and check that only the selection or caret position gets the colour.